The database connection can only track `Table` objects. It uses that list to end open reads when control returns to the event loop, to drop prepared statements on disconnect, and to tell cursors when the transaction they posted in commits or rolls back. Any other kind of cursor that holds reads or prepared statements, or posts inside a transaction, cannot take part in this bookkeeping. The database layer should accept any cursor that can honour those three duties, so that new cursor kinds behave correctly around disconnects and transaction ends without being forced to be a `Table`.

Today `Database` keeps two vectors of `Table*`. `m_tables` is filled by `attach` and emptied by `detach`. `m_postedInTransaction` is filled by `postedInTransaction` without duplicates. Three places walk these lists. `finishReads` calls `finishRead` on each attached table. `disconnect` calls `releaseStatements` before clearing the statement cache and closing the connection. `endTransaction` swaps out the posted list and calls `transactionEnded(committed)` in reverse order. The database only ever uses those three member functions. Depending on the full `Table` class and including its header is therefore more coupling than the work needs.

I plan to introduce a small abstract base with those three virtuals and have the database store and call through it. `Table` then inherits it alongside `QObject` and marks its existing methods `override`. One alternative is to keep `Table*` and make other cursors subclasses of `Table`, but that drags in the whole field and state machinery. Another is a set of callbacks registered per cursor, but that is harder to unregister cleanly than a pointer that `detach` erases from both lists. An interface keeps the existing attach/detach lifetime model unchanged.

The include of the Table header in this file is replaced by the new interface's header. The Database header swaps its forward declaration and the parameter and member types. Its comments should stop naming Table. `Table` multiply inherits from `QObject` and the new base, so every `Table*` passed to `attach`, `detach` or `postedInTransaction` converts implicitly to the base pointer. The same adjusted address must reach both `attach` and `detach`, or `std::erase` will miss it. Since both calls convert from the same `Table*`, that holds. Callers of these functions in Table's implementation probably compile unchanged, but that still needs a look. The interface should probably have a protected or virtual destructor, because the database never deletes through it. I am also tidying a wrapped string in `errorText` with no change in behaviour.

A test should attach a non-`Table` cursor and check several things. `finishReads` reaches it. `disconnect` calls `releaseStatements` on it. After `postedInTransaction` twice and a commit, `transactionEnded(true)` fires exactly once. Rollback delivers false. Detaching during an open transaction stops the callback. Existing Table tests should keep passing, which shows the multiple-inheritance pointer adjustment behaves.